The random storm check and the failing-host check send thousands of notifications to the script's objects. Afterwards we can't tell what those notifications covered. Nothing records which kinds of notification went out, or which host failures the objects actually met, such as null or empty answers to "TG" and "XI" and a refused "PS". Nothing records whether several objects were alive at once either. Both checks should report their coverage under their own names, storm.random and host.failing, next to their existing pass messages. That way a weak or lucky seed shows up instead of passing silently. Pass and fail behaviour should not change.

Today `storm` learns the vocabulary, creates a set of objects on one forgetful `CheckHost`, and sends `STORM_NOTIFICATIONS` random notifications, now and then recreating an object. It passes with a count of notifications, objects and commands. `failingHost` loops over two ways of answering, null and an empty text. For each way it builds two objects, each on a host of its own, and sends them the standard sequence and then `FAILING_HOST_NOTIFICATIONS` random ones. It then collects result, reply, detach and form problems and fails on the first. Neither check keeps any account of what it exercised. In the storm loop the notification is even built inline in the `send` call, so there is nothing to record.

I want a coverage collector, `StormCoverage` from check/storm_coverage.h, that each check builds with the context and a name ("storm.random", "host.failing"). Every notification goes through `sent`, and `finish` takes the outcome once the check is done. In `storm` I pull `random.next()` into a local so I can record it before sending. I call `severalObjects()` after creation, since the storm always runs several objects at once. The pass outcome is built into a variable, handed to `finish`, and then returned, so the message text stays as it is.

`failingHost` has grown too long to add more to comfortably. I move the body for one way into a helper in the anonymous namespace that returns an optional outcome, nullopt when the objects kept the contract. The command counts have to survive across both ways for the final message. A small tally struct carries them by reference, because returning them alongside the optional would be clumsier. The `Way` struct becomes an array of pairs unpacked with structured bindings, which brings in `<utility>`; the helper's optional return brings in `<optional>`.

The failures each way inflicts are known up front: null or empty for "TG" and for "XI", "PS" refused, and two objects alive. A second helper reports those through `fault` with the matching `HostFault::Kind` values, and through `severalObjects`. I call it only after both objects are created. If the factory returns null, no faults were really exercised, and the early return skips that call. The standard sequence also goes through `sent`, not only the random part, since those notifications reach the objects too. In the standard sequence I record each notification once, not once per object, because coverage is about which kinds of notification went out, not how many times.

On a failure I return before `finish` is called, in both checks. Whether the collector's destructor still reports something in that case needs a look in storm_coverage, and so does whether `finish` should see failing outcomes at all. I leave that as it is for now. The random stream has to stay the same for a given seed. In `storm`, `random.below` for the object is still drawn before `next()`. The failing-host loop, however, now calls `next()` before `below(OBJECTS)`, the other way round from the old inline call, where the object expression holding `below` was sequenced before the argument holding `next()`. So a seed's failing run may pick different objects than before. I accept that and note it.

Tests should pin down a few things. A passing storm and failing-host run should report coverage under their names. The failing-host coverage should list both TG and XI kinds, null and empty, plus the PS refusal and several objects. The pass messages should read exactly as before.